The register blocks reach every control by name through the Controls seam, but there is no way to name a single cell of a string grid. With no cell names, the blocks cannot read or set a grid cell's text or background colour in the window. The user-register grid and similar grids depend on this. The wanted outcome: a cell has its own name, built from the grid, the column and the row. Text, SetText, Color and SetColor then act on that cell's text and background in the real window, the same way they act on any other control.

Today WidgetControls resolves a name with Find, which looks up the widget with that object name under the root. Text then reads from whatever the widget turns out to be: a line edit, combo box, label, button or plain text edit. SetText, Color and SetColor branch in the same way, and colour is taken from the widget's palette. A QTableWidget is just one widget. The blocks have no way to reach the item at one row and column inside it. MapControls, used for tests and tools, can store a name like "StringGrid1[1,3]" as an ordinary key. The window has nothing that makes sense of such a name.

The shared header is gaining GridCellName and ParseGridCellName. The parser returns the grid, column and row, or nothing for any other name. So in each of the four accessors I check ParseGridCellName before anything else and send cell names down a separate path. I put the lookup in one helper, FindCell(name, create). It parses the name, finds the grid with the existing Find, casts it to QTableWidget, and rejects a row or column at or beyond the table's count. It returns the item. The cell is addressed as row then column in Qt, even though the name lists column first, and I need to keep that order straight. The fixed row and column of the grid are plain rows and columns of the table, so index 0 maps straight to index 0 with no offset.

I considered extending Find to hand back something for cell names. Find returns a QWidget, though, and a table cell is a QTableWidgetItem, not a widget. A separate helper keeps Find's contract unchanged for every caller. Putting persistent editor widgets into the cells would be heavier and would fight with how QTableWidget draws its items.

Edge cases are about items that don't exist yet. Table cells start with no item. The readers must not create one, so Text returns an empty string and Color returns kColorWhite when the item is missing or its background brush is Qt::NoBrush. The writers pass create = true so that setting a fresh cell works. A cell name whose grid is missing, isn't a table, or lies out of range returns after doing nothing. It must not fall through to Find on the whole name, because that would look for an object literally called "StringGrid1[1,3]". In SetColor I skip setBackground when the current brush already has that colour. Blocks probably repaint often, and each setBackground emits a change, so this avoids needless item updates.

Other work falls outside this file. The header needs a forward declaration of QTableWidgetItem and the FindCell declaration. The Controls header documents the cell naming. The block wiring adds the user-register and code-integrity blocks, and ShowUserRegisters writes cells at the end of FillBlockControls. While I'm in Text I'll break the one-line if/else chain onto separate lines so it reads like the rest.

A test with a real QTableWidget should pin down several behaviours: SetText and then Text round-trip for a cell, including row 0 and column 0; column and row are not swapped; a missing item reads as empty text and white; and SetColor creates the item and reports the colour back through Color. Out-of-range cells and names of non-table widgets should be ignored on write and read as empty or white. A matching test on MapControls would confirm that blocks behave the same without widgets.